The exchange module cannot export or import HPV test records. It handles only Pap, cytology, population, referral and follow-up data. Sites running HPV screening need these records to travel with the other sets, using the same files and import rules.

Today LayoutId lists seven record layouts, from PapTran to PapActivity. ExchangeKind lists five kinds, from Pap to FollowUp. The layouts() array is built in LayoutId order, and exchangeKinds() lists each kind's definition, so both enums act as indexes. A new HPV kind needs a value in each enum, at the end, so the existing positions stay the same. The matching entries in layouts(), in exchangeKinds() and in ExportSet also go last.

I'll build the hpv_tran layout from the schema's column list and skip the _SORT keys. Writing the columns out by hand would only drift from the table over time. On import, a replaced HPV record must keep the columns the file doesn't carry. Columns listed in keptWhenBlank, such as the collection fields, must survive a blank in the file. Tests should check that a layout exists for every LayoutId, in the same order. They should also check that a reimported HPV result leaves the collection as it was.